The engine's per-partial loops now come in two vector forms: a baseline form, and a wide form for processors with AVX2 and FMA. Nothing checks that the two forms produce the same output. The only render test plays a tonal scene against a stored reference, and it runs whichever form the machine happens to pick. A difference between the forms could therefore pass on one machine and fail on another. I want a test that renders the same scenes with both forms and requires sample-identical output wherever the wide form is available. It should cover the demo bank's noise, stereo share and resonances, not only plain tonal partials.

The test file has one scene, playTonalScene. It seeds the engine and canon random generators and builds an EngineRig from two synthetic tonal sounds, Tonal_Low and Tonal_High. It switches on only the binaural effect, sets stereo position, spread and formant, pushes a two-entry canvas, and plays three chords in uneven blocks. The golden-reference test compares that render to stored samples at a -90 dB relative RMS threshold. That tolerance is right for a reference that drifts slightly across toolchains. It is too loose for proving that two code paths do identical arithmetic.

The need comes from the engine now carrying a wide AVX2 form of the per-partial loops alongside the baseline form. The intent is that both do the same operations lane by lane and avoid fused multiply-adds, so the results should be bit-identical, not merely close. So the right assertion is exact vector equality of left and right channels, not a dB bound. The engine needs a way to force one form (I'll call it useWideVectors) and a way to ask whether the CPU can run the wide one (wideVectorsSupported). Those live in a VectorWidth header, and this file only includes and calls them. I still need to confirm that their signatures match how I call them.

I would rather generalise the existing scene than write a second one. playScene keeps the tonal setup as its default, so the golden test keeps calling it with no arguments and renders exactly as before. It gains a demo flag that swaps in qmbank::demoBank() with a three-entry canvas using indices 16, 21 and 11 with weights 0.5, 0.3 and 0.2. It also gains an optional pointer to a bool that forces the vector form. Passing a null pointer leaves the engine's own choice untouched, which matters for the golden test. A pointer rather than a plain bool expresses "don't override" without a third enum state. I still need to check that those canvas indices exist in the demo bank and reach the noise, stereo-share and resonance paths; that is the reason for including the demo scene at all.

For edge cases: a machine without AVX2 and FMA cannot run the wide form. The test should still render the baseline and check that it is finite and audible, with a peak above 1e-2, then skip the comparison with a printed note instead of failing. The audibility check guards against a silent scene, which would trivially compare equal. Both renders reseed the random generators inside playScene, so random state cannot cause a mismatch.

Each scene runs under SCOPED_TRACE so a failure names the tonal or demo scene. The finiteness and level checks use ASSERT, so a broken baseline stops the whole test before the comparison can mislead. The comparison itself uses EXPECT_TRUE over both channels.

Exact equality will fail the day someone lets the compiler contract multiplies and adds into FMAs in only one path, or reorders a reduction. That is exactly the regression this test should pin down.